The headless test harness names its application object `session`. That name no longer fits what the object is, and it clashes with the naming used elsewhere. The harness member is being renamed to `app`. Every test that opens files, asks for detailed results or reads rows through the harness needs to follow the new name so the suite still builds.

Each test builds a `testing_support::Headless` object and calls `OpenFiles`, and in some tests `Detailed`, `Rows` or `Entries`, through its `session` member. The harness also has its own `Detailed` and `DetailText` helpers, and those stay as they are. In this file, the two IoFaults tests for offsets past four GiB call `h.session.OpenFiles({path})`. Once the member is called `app`, those calls break the build. The same pattern appears in many other test helpers and tests: the JPEG and TIFF image tests, the corpus tests, the line-range tests and others.

This is a pure rename, so I won't add a forwarding alias named `session`. Keeping both names would leave two spellings for the same object. Instead I'll update each call site to `h.app`, with no change in behaviour. The expected detail text these tests check, such as the `[fffffff8] Jpeg Data` and `[ffffff0c] ImageFileHeader` offsets, stays unchanged. The existing tests already pin the behaviour, so they only need to build and pass as before.